The open and save file dialogs have enough width for file names, sizes and types, but the modification date column is usually pushed off to the right or squeezed. The columns also keep Qt's default widths, so long names get cut off while other columns waste space. Both dialogs should open large enough to show name, size, type and date together, with sensible column widths, so users can tell files apart at a glance without dragging the window or column borders.

Today QtServices::openFile and QtServices::saveFile each build a QFileDialog, set our icon provider, and call resize(860, 520). The comment there says the size is meant to leave room for names, sizes and types. Nothing fits the date column, and the column widths are whatever Qt picks. That is the cause. A bigger window alone would not fix it, because the detail view's sections do not spread out to use the extra width.

I'll move the sizing into one helper in the anonymous namespace, next to fitTitle, and call it from both dialogs so they cannot drift apart. It resizes the dialog to 980 by 540. It then looks up the detail view by its object name, "treeView", which is probably what Qt's non-native dialog uses, and sets the first four header sections to 380, 100, 130 and 170. That is name, size, type and date. I use findChild because QFileDialog has no public API for column widths. The lookup is guarded: if a platform dialog or a future Qt version has no such child, we keep just the window size and do not crash. I need to include QTreeView. QHeaderView should come with it, but I'll check. The four widths add up to 780, which leaves room for the sidebar inside 980.

Tests of native widget layout are fragile. At most, a test could build a QFileDialog with DontUseNativeDialog, run the helper, and check the dialog size and the four section widths. It should also check that a dialog with no "treeView" child still gets resized.